The HTTP download used for updates can only be bounded by an overall deadline, a body cap and a low-speed rule. The per-receive timeout sits inside each platform's socket code, and nothing lets a caller stop a download that is already running. Updates are meant to run off the frame and be cancellable, so the per-receive bound belongs with the other limits in the shared reply reader, next to a way to cancel. The client's unit tests must keep covering the body cap, the deadline and the low-speed limit once the options grow to hold all of this.

The tests go through a `fetch` helper that scripts the fake stream, captures stderr and calls `http_fetch_to_file` with an optional `http_limits` pointer. The limit tests build that struct as positional brace lists. `{ 0, 4096, 0, 0 }` is a 4096-byte body cap, `{ 300, 0, 0, 0 }` a 300 ms deadline and `{ 0, 0, 1000, 200 }` a low-speed rule of 1000 bytes/s over 200 ms. The trickling test then checks that every wait recorded by the fake is at most the deadline, or -1 when there is none.

In the client, the struct becomes `http_options`. Besides the four limits it carries `receive_ms`, a `cancelled` callback and its `context`. The reply reader computes each wait from the receive bound, the deadline and a cancel poll interval. The socket streams just return `HTTP_STREAM_WAITED` when a wait runs out. Their `fetch_to_file` wrappers fill `receive_ms` from `receive_timeout_ms` when the caller leaves it unset. Once the struct has more members, and a function pointer among them, positional braces in the tests stop being clear. They could also silently bind a value to the wrong field if the member order ever shifts.

So I add a small `limits(deadline_ms, max_body, low_speed_rate, low_speed_ms)` helper in the test file. It value-initialises an `http_options`, so `receive_ms`, `cancelled` and `context` are zero or null. Then it sets the four limits by name. Designated initializers would read well, but they need C++20 and must follow declaration order. I don't want the tests to depend on either. Each case keeps its exact meaning, and the new fields stay off. In the trickling test that means `next_wait` has no receive bound and no cancel poll. It should hand the fake either the remaining deadline or -1, so the check that every wait is at most `deadline_ms`, or -1 when there is none, still holds unchanged. The `fetch` helper only needs its last parameter retyped and passed through.

One edge needs checking. The reader now loops while the stream returns `HTTP_STREAM_WAITED`. How the fake stream behaves when its pause is longer than the requested wait still needs a look. If it returns -1 there, the reader treats that as a failure and not as a timed-out wait, and the deadline message would change. I also want to confirm that the low-speed case still ends with the "reply slower than 1000 bytes/s for " line. That case has no deadline, so the waits should be -1 and the check comes after data arrives.

The tests should still pin what they pin today. A body of 4096 bytes passes under the 4096 cap, while 4097 and 1000000 fail and keep the earlier file. A trickling reply ends at the deadline or below the low speed in under 3 seconds, with the matching last log line. A reply that keeps up passes with both limits set and writes the body intact. Cases for `receive_ms` and for cancelling mid-body would fit next to these. They would check that the reader logs "no data received for" and "request cancelled" and that waits are capped by the poll interval.